The fuzz check for jumping to a page requires every page up to count+1 to be found. A page number past the last one the 16-bit page number can hold cannot be numbered, so that requirement is wrong there. The check should expect such a page to be refused, so that real failures elsewhere still show.

In checkRememberedPages, the loop goes from count + 1 down to 1 and skips the middle pages. For each m it calls lm::locatePage(jump, labelType, m) and asserts the result is ok. Then it compares the start against the remembered page, or against file size + 1 for the page one past the end. That assumption fails once m goes beyond lm::kLastPageNumber, the highest number a 16-bit page number can reach. In that case the locator probably, and rightly, returns an error, and the fuzzer reports it as a bug.

I add a branch before the ok() check. When m > kLastPageNumber, it asserts that the bounds are not ok, with a message that names the page and the context, and then continues. This keeps page kLastPageNumber itself on the normal path, and only the pages strictly past it are expected to fail. I assert a refusal rather than skipping the page so that a locator that wrongly finds such a page is still caught. Other harnesses in this round gain similar refuse-and-return branches for "~~" texts.